While a received picture is being processed and written to disk, the status-bar progress animation is driven by its own background thread, which calls into the status bar off the UI thread. The storage work also blocks the UI thread, so the bar can't really move during it. The progress bar should be animated from the program's UI event loop, keep moving while a picture is processed and written, and be cleared reliably when the work finishes or a close is pending.

Today CProgressAnimation::Start launches a std::jthread. That thread loops while busy is set, closePending is clear and no stop is requested. Each pass bumps a counter, calls SetProgressPos, wraps the counter to 0 once it reaches 100, and waits 10 ms on a condition variable. When the loop exits, it collapses the bar with MoveProgressBar(RECT{0,0,0,0}). Stop requests a stop and joins. As a result, the status bar is touched from a worker thread, and the storage code keeps the UI thread busy at the same time. Since CPictureStorage now runs processing and writing aside while the UI loop goes on, the animation can live on that loop instead.

I'll give the animation an EventLoop pointer, which CPictureStorage passes in from its constructor, and drive it with a repeating timer of 10 ms under a fixed timer id. Start does nothing beyond its first call to Stop when there is no status bar or a close is already pending. Otherwise it stores the status bar plus pointers to the busy and closePending flags, resets the counter and arms the timer. Step advances the counter with the same wrap at 100. When busy has cleared or closePending is set, Step calls Stop. Stop does nothing unless m_statusBar is set. It kills the timer, clears m_statusBar before collapsing the bar, and so is safe to call twice and from inside Step. I'm not keeping a thread with marshalling to the UI, because a timer is simpler and removes the join entirely. Without a loop the timer is never armed, so only the collapse on Stop happens.

Tests with a fake EventLoop should check these points. The bar position climbs 1..100 and wraps. A tick after busy clears collapses the bar exactly once. A second Stop is a no-op. Start with a pending close arms nothing. Restarting kills the previous timer first.